The posting window shows the picture's text at a fixed font size. Large pictures overflow the box and need scrolling, and braille is tiny and hard to read. The whole picture should show without scrollbars, with characters as large as the box allows. The window should grow within the screen when a new picture needs room.

A second problem is pasting. Braille text rounds a picture up to whole 2 × 4 characters, so braille pasted back can come in larger than it was drawn. Braille this window wrote should come back at its true size. Other padded braille should tell the user it was rounded up.

Right now `refresh()` sets the font straight on `txtPost` from `fontForPair(fontPair, 12)` whenever the pair changes, then sets the plain text. Nothing relates the font to the box's size. I will keep the pair's font in `pairFont_` as the base and compute the shown size in `fitText()`. It measures the lines with a text layout and picks the largest pixel size at which every line fits, capped by `largestPixels()` and never below a smallest visible dot size. The fit has to run again on resize and on show, so I override `resizeEvent` and `showEvent`. I could just let the editor scroll, but then the poster cannot see what they are posting. Growing the window on every refresh would fight the user's own resizing. So I grow only when the picture's size or its form (braille or colour) changes, and I track that in `grownFor_`.

For pasting, I keep the last 16 braille texts with their picture sizes, trimmed when trim is on. `brailleSize()` looks them up so the paste code can crop the padding. Tests should check that nothing scrolls at several sizes and forms, and that braille characters get larger than their ordinary size.